The audio encoder picks each band's quantizer scale as if every signal masked like noise. A steady tone masks much less than noise, so it is quantized too coarsely and pure tones come out with audible distortion. Once a tone has been steady for a couple of blocks, the encoder should recognize it and give its band a clearly finer scale, for both the DCT and RDFT transforms.

As I understand it, audio_choose_scales looks only at the block it is given and derives each band's scale index from that block's level plus the offset from audio_level_offset. A lower index means a finer scale. Because nothing carries over between calls, a stable 1 kHz sine ends up with the same noise-like masking allowance as broadband noise of the same energy. I could try to detect tonality inside one block, say from spectral flatness per band. But bands are wide, and narrowband noise can look just as peaky as a tone. What separates a tone is that it is predictable from one block to the next. So I plan to keep per-channel history in the encoder and judge predictability from the previous two blocks.

That raises edge cases. The first block has no history and has to fall back to the old noise assumption. The history has to be per channel, which is why channel 0 is passed in, and it has to start empty when the encoder is opened. Consecutive blocks overlap, so the stride between them is n - n/16. The check has to hold for both the DCT and RDFT paths. The test opens a 22050 Hz mono encoder for each transform and finds the band that holds 1 kHz from e->bands. It feeds five consecutive blocks of an integer-rounded sine with amplitude 12000, using audio_level_offset(4). Then it requires the last block's index for that band to be at least 4 below the first block's.